When a database fails to open, the error text can show a damaged path. Any stretch of the data source that happens to match the password's text is replaced with "***". A legitimate archive such as one in a folder named like the password is then shown wrongly.

Separately, a workgroup file on a drive that no folder stands for fails with a generic engine failure. The operator cannot tell that the drive itself is the problem.

Paths in error texts should appear exactly as written. A drive mapped nowhere should be reported as a path not found.

Today `shownPath` takes the data source and the password. It replaces every occurrence of the password inside the path with "***". The only reason is that a connection string written without a separator can run "Password=…" into the data source. That works against legitimate paths: a folder or file whose name contains the password's text gets cut up in the message. The password should stay out of error texts because no text is ever built from it, not because paths are scrubbed afterwards.

So I am changing `shownPath` to take only the path. It will stop showing the text from a "Password=" on, matched without regard to case. That covers the missing-separator case the existing test exercises. Ordinary paths then pass through untouched. Connection strings built by the program now quote values holding ';' or leading quotes or blanks, so they will not produce the run-together form anyway.

In the missing-separator test, one case must go: a separate data source of C:\archivi\<password>.mdb. That is now a plain path that happens to hold the password's text, and it is meant to appear in full. The cases where "Password=" follows the data source stay, and they must still never show the password or "Provider".

I am adding a test that opens an archive at C:\archivi\<password>\<password>.mdb with a valid workgroup. It should expect `errc::CouldNotFindFile`, and the description should contain the whole missing path verbatim.

Path resolution now knows other drives and shares, and lookups on an unmapped drive raise `PathNotFound` instead of answering "no". A workgroup on D:\elsewhere therefore no longer fails inside the engine. The account test should expect `errc::PathNotFound` there, with a note that the drive is mapped nowhere. A missing workgroup on C: still gives `EngineFailure`, and an empty workgroup still gives `LoginFailed`.